Production runs name each output after the record's prefix fields and the document title. Today a slash or backslash in a value becomes an underscore, so a title like "合同/书" yields "合同_书". Newlines and carriage returns are kept and can break the name. Worse, when two outputs in one run end up with the same name, the later one silently overwrites the earlier, and a finished document is lost. Names should simply drop such characters and never leave the output directory. Equal names within a run should be numbered "name (2).ext", "name (3).ext" and so on.

Right now `OutputFileName` builds prefix + "_" + title + "." + ext and passes the prefix and title through a local `neutralise` helper. That helper turns '/' and '\' into '_' and strips NUL, and nothing else. So separators show up as stray underscores, and line breaks or carriage returns pass straight into the file name. `Run` then writes to `outputDir + FileName` without checking whether an earlier document in the same run already used that name. Two records with the same prefix values, or a prefix that only differs in characters that get neutralised, overwrite each other silently.

For cleaning, I will drop the local helper and call `SafeFileName` from convert/TextHelpers, so this and the other name-producing code share one rule instead of each having its own. The expectations I am setting fix what that has to mean here. "../x" with "a\\b" becomes "..x_ab.xlsx": separators go away, and what's left can no longer climb out of the directory. Newlines, CRs and NUL in a prefix also vanish, giving "甲乙丙丁_合同.docx". The existing engine test's names change to match, for example "甲公司HT-1_合同书.docx".

For collisions I add a static `UniqueOutputName(name, taken)`. It returns the name unchanged if it is free. Otherwise it splits at the last dot and tries " (2)", " (3)" and so on before the extension until it finds a name not in `taken`. A dot at position 0 doesn't count as an extension separator, so a name like ".docx" or one without a dot is numbered at its end, for example "b" becomes "b (2)". `Run` keeps a `QSet` of names written in this run. It inserts a name only when the output succeeded, so a failed document doesn't reserve a name. I deliberately track only this run instead of checking the disk. Files left by earlier runs are still replaced, as before, and rerunning into the same directory doesn't pile up copies. The header needs `<QSet>`, and the comments on `OutputFileName` and `Run` should say all this.

Tests should pin the cleaned names, including control characters. They should also check `UniqueOutputName` with a free name, with a name whose "(2)" is already taken (expecting "(3)"), and with an extensionless name. The CLI's own naming of records output probably ought to follow the same numbering convention, and its help text should say so; I'll check it.